The file side of the main window does nothing yet. The load and save buttons and the web-page export are reachable but have no effect. Settings such as the window position and size, the event title and the time format are neither restored at start-up nor stored at exit. The heat start list backup is not read back when the program starts and is not written when it closes. A user can therefore lose a whole start list after a crash. Everything has to be set up again each run. These parts should work, and a backup that cannot be read at start-up should not be overwritten with an empty list.

Right now sbLoadClick, sbSaveClick and WebseiteClick are empty bodies in the block of handlers that wait for their subsystem. The same goes for five start-up and shutdown hooks: loadSettingsHook, setupFileDialogsHook, loadBackupHook, saveBackupHook and saveSettingsHook. The start-up and shutdown sequence already calls these hooks in order, so I only need to fill them. I keep their names and where they are called from. The other placeholders, for timing, printing, Office, the serial port and TV mode, stay empty.

For files I want a single object that owns the open, save-as and web-page dialogs. The main window builds it in setupFileDialogsHook from the competition, the environment and the file type names, and the three click handlers delegate to it. Saving needs the active page index, that tab's text and m_settings.filterInd, because the output depends on which list is shown and how it is filtered. After a successful open, and after a successful backup load, the window has to re-derive the stages, update the TV windows and refresh the action states. I put that sequence in one private helper, refreshAfterLoad, so the two paths cannot drift apart.

Settings go through a small binding object rather than inline code in the form. On load, it takes the window's current placement as the defaults, reads the store over them, and moves and resizes the window. It sets the event title only when the stored one is non-empty, and it sets the competition's time format from vidResult and the environment's decimal separator. On save, it collects the window bounds and the title and writes everything back. The window hands it itself and the header's eZeile line edit, so the binding never needs to know the form's internals.

The backup is the delicate part. At start-up I read the file named by backupFileName into the heat start list. If that works, I refresh and then clear the list's modified flag, since a restored backup is not a user edit. Only after that do I create the writer, so that loading the backup does not immediately trigger a write. When the read fails but the file exists, the file may only be unreachable for now, or in a form I cannot read. Writing the empty table over it at exit would destroy it. So the writer gets a keep-existing flag: saveAtExit returns without writing while the flag is set, and any scheduleSave clears it. A real edit therefore still replaces the file, both on the timer and at exit. saveBackupHook calls saveAtExit rather than saveNow.

Lifetime also matters. The file handler and the backup writer both hold references into the competition. I declare them after m_competition as unique_ptrs so they are destroyed before it. This matters for the writer, whose destructor may still flush a pending change. The header gets forward declarations, an accessor for the file handler, and a nullable one for the backup writer, which does not exist before start-up finishes. The installation fixture probably needs a user data dir, a settings folder and file dialogs so that tests can drive all of this.

The test should pin down the keep rule in BackupWriter with three cases: kept and unchanged leaves the unreadable bytes alone at exit; kept and then changed writes the protocol bytes; not kept writes them even without a change. saveAtExit should report success in all three cases.